When the device disconnects while bytes are still queued for it, the loss goes unreported. This happens when the last bytes of a run have been written, for example the "d" of start, but have not yet left the line. The run's close comes back clean, as if everything was delivered. Inside a sequence the failure only says the device went away, not how much was lost. The wanted behaviour is that both cases fail with the device-gone outcome and state how many bytes did not go out, so users can trust the final result.

Today `onLineLost` sets `lineLost_`, closes the port and updates the front end, but it never looks at what was still waiting in the line. If bytes are pending when the device vanishes, the only place that notices is `drainOutput`. When `lineLost_` is set, it fails with the fixed `kDeviceGone` outcome and drops the count it has in `left`. `drainOutput` only runs inside a sequence that drains. So after the last sequence, when the write was the final thing and nothing drains again, the loss disappears and `closeAtEnd` reports success. The fix is to ask `line_.unsentBytes()` at the moment of loss.

If `outcomeDepth_ > 0`, a sequence is running and can fail directly with a message giving the count. Otherwise there is no outcome to fail yet. I probably cannot fail one, because `OutcomeScope` resets `outcome_` when the next outermost scope opens. So I keep the count in a new `lostUnsent_`. `closeAtEnd` has to take it with `std::exchange` before building its scope, since the scope constructor clears it. Then it fails the close outcome with the same wording. Clearing `lostUnsent_` in the scope constructor means a loss between sequences does not carry into an unrelated later sequence; only the close at the end reports it. `drainOutput` should use the same wording for its lost-line case so the messages match. The header also gains a `keyFailure_` member, which the terminal runner consults. I reset it alongside.

A test should hold the line and write "d". It then simulates the board's loss, processes events, and calls `closeAtEnd`. It should expect `Outcome::DeviceGone` with the cause "1 bytes did not go out (the device went away)", and the front end's last recorded outcome should also be DeviceGone.